Parts of the C++ sources, especially the Python binding code, have drifted from the project's formatting style. Some lines run past the configured column limit, some switch cases and initializer lists are laid out by hand, and include blocks are not always sorted. Running the formatter over these files produces a large diff. That makes later reviews noisy and makes any format check fail. The files should be brought in line with the formatter's output across the tree, with no change to behaviour, so that future diffs show only real edits.

Right now this binding file mixes formatting styles. The `switch` in `field_default_get` puts each `case DefaultValue::Kind::...` label and its `return` on one line. `schema_repr` breaks its string concatenation in an odd place, leaving a lone `")"` on the next line. `options_with_null_tightening` and one line of `options_doc` run past the limit. `table_slots` is written one entry per line, which is not how the formatter packs a braced initializer. None of this is wrong as code. It is just not what the formatter would produce, and the same drift shows up in the other binding files, the module's class table, the error helpers and a benchmark.

So the job is to run the formatter and accept what it does, not to restyle by hand. Every reflow is meant to keep behaviour the same: same tokens, same string contents, same order. The one part I check closely is the `options_doc` literal, which the formatter splits mid-sentence into two adjacent literals at "manifest-derived " / "proof)\n". Adjacent string literals concatenate, and the trailing space stays on the first piece, so the docstring text users see does not change. The `schema_repr` split and the `field_with_nullable` lambda reflow only move line breaks.

One result of the formatter is ugly and I want to be honest about it. It treats `PyObject_HEAD` as an ordinary identifier that starts a declaration, because the macro has no trailing semicolon. So `FieldObject`, `SchemaObject`, `OptionsObject`, `TableObject` and the block and file info structs come out with `PyObject_HEAD` merged onto the first member's line. In `ScanObject` the comment and the `scan` member get a continuation indent. The preprocessor expands the macro the same way either way, so the layout and compiled code do not change. It does read worse. The proper cure is probably to tell the formatter that `PyObject_HEAD` is a statement-like macro in its config, then re-run. That config still needs a look, and I would rather do it as a small follow-up than hand-edit these structs and leave the tree out of sync with the tool.

The alternative the code seems to invite is to wrap the hand-laid blocks, such as the slot tables and the class list in `module_exec`, in format-off guards to keep their current shape. I don't want that here. The formatter's choices are fine for those. In the class list it actually goes one entry per line, which reads better than the current packed rows. Guards would also spread exceptions through the code for little gain. The include reorder in the benchmark, which moves `<cstdint>` after `<algorithm>`, is the same kind of thing: it is just sorting.

Edge cases are mostly about not changing meaning. Macros, string-literal splits and lambdas passed as arguments are where a formatter can surprise you. Here they all come out equivalent. The `table_slots` array keeps its `{0, nullptr}` sentinel last, and `table_spec` is untouched.

For verification, the existing Python tests against the extension should pass unchanged, because nothing observable moves. It is worth pinning that `EvolveOptions.__doc__` still contains the full "requires manifest-derived proof" phrase, and that the `TableSchema` repr still reads "TableSchema(schema_id=..., fields=...)". Running the formatter in check mode over the tree afterwards should report nothing.